The rule that decides where a grid flow's bidi direction is applied (on the grid itself, or on the form the grid follows) is copied into both the setup code and SetDirection of the generic grid flow, and again in another grid flow class. The copies already differ slightly in form. I want a single place that states this rule so every grid flow applies the direction the same way, and a future change cannot fix one copy and miss the others.

Today TGridFlowOf::SetDirection stores the mode in FBiDiMode. When FByForm is set it calls SetBiDiMode on FGrid->Parent(), and otherwise on FGrid. The setup code makes the same choice, but for the form case it calls Form->SetBiDiMode directly. The grid flow in the other file does the same in both of its places. That gives four copies of one two-way branch, and two ways of naming the form. I will add a small inline helper next to ShownAs that takes the grid, the ByForm flag and the mode, applies the mode to Grid->Parent() or to Grid, and have all four sites call it. I am not moving the branch into a base-class method because the grid types differ: TGridFlowOf is a template and the other class holds a TqzDBGrid. A free function over TControl* serves both without tying them to one hierarchy.

The one edge case is setup, where Form becomes Parent(). This is only equivalent because SetParent(Form) runs before the call in both setups, so the helper must never run before the parent is set. The comment about where the direction is turned moves onto the helper. A test should check both FByForm values after setup and after a later SetDirection: the mode must land on the form or on the grid, and not on the other one.